The OTA downloader ignores the user's choice of destination network. It opens its HTTP session with whatever proxy the environment's http_proxy names, and always with our own User-Agent. The downloader should go out over the data connection of the destination network set in the settings. It should use that destination's proxy when it has one and go direct when it has none or no destination is set. It should send the system's User-Agent when one is configured. It should hold the connection for as long as the downloader lives. Each of these choices should show in the host trace so field logs can explain a failed install.

Today `NetDownloader::openSession` builds its `InetSessionOptions` positionally from the timeout, a null, the extra certificate file and another null, and lets the inet layer fall back to the environment. The only proxy test, `NetDownloaderAuth.ProxyCredentials`, works only because `http_proxy` is set. Nothing ties the session to the destination network stored under `Software\Movane` as `ConnMgr_DestNet`, and no data connection is held. So a user who picked a WAP destination still gets proxied, and one who picked Internet with no environment variable goes direct.

In `openSession` I will establish the connection through the connection-manager layer and log when it fails ("otaConnMgr not connected"). I will trace the status name and ask that connection for its proxy. If the proxy is non-empty I set `options.proxy`; otherwise I set `options.direct` so the inet layer does not consult the environment behind the user's back. That is why I am not keeping the positional initializer with a null proxy: a null means "environment" today, and I need an explicit "direct". The agent comes from `HttpUserAgent()` and goes into `options.userAgent`. `Clean()` releases `connection_` along with the session, which means a new session also gets a fresh connection. The header stores `connection_` next to the other session state. The notice poster in the other file only needs its initializer widened with a trailing 0.

The trace lines are part of the contract because the tests read them. They are `m_OtaConnMgr.checkStatus=…`, `strProxy = …`, `InternetOpen(UserAgent: "…") ` with its odd trailing blank, and either the PROXY or the DIRECT form. `ConnMgrStatusName` must map the known words 0x00, 0x10, 0x20, 0x24 and 0x81. Anything else, such as 0x11 or all ones, maps to UNKNOWN.

There are several edge cases. An empty system agent counts as none, so we fall back to our own. A destination name with a trailing blank is not a known destination, so the status is UNKNOWN, we log not-connected and go direct. No setting at all behaves the same way. WAP and SecureWAP connect but have no proxy, so they go direct with a CONNECTED status. Internet and Corp inherit the environment's proxy as their own, probably because the host connection manager models them that way.

For tests I need a private registry file per process, with helpers to set or delete the destination and the system User-Agent value. I need an RAII guard for `http_proxy` and a trace hook collector guarded by a mutex, since the proxy server thread may also trace. The proxy credentials test now needs the Internet destination set to keep passing. The new session test targets 127.0.0.2, which the loopback exception does not cover and where nothing listens. A proxied case therefore gets the scripted proxy's "jar" with an absolute-URL GET and the right User-Agent. A direct case fails with no head reaching the proxy. For every case I also assert that `ConnMgrHeldConnections()` is one higher while a connected downloader lives and back to its earlier value after destruction, and I check the expected trace lines. A table test covers the status names.

An AMS install test in another suite exercises the same choice end to end, with descriptor, JAR and notify POST through the proxy. So the downloader's behaviour here has to match what that flow expects.